Drawing lap marks on the graph is slow with long multi-lap rides loaded. Each mark is drawn as its own blended vertical line, so with many files and many laps the cost adds up on every repaint. Lap marks should look exactly as they do now, but should draw fast enough not to hold back redraws.

Right now DrawLapMarks sets alpha blending at 160. For every active slot it loops over laps.marks from index 1, maps each mark to an x with SampleX, skips any that fall outside the client width, and calls RenderLine from y=20 down to GraphBottomRow in FileColor(s). Each line is a separate call, and the rasterizer fills it column by column. That touches a different cache line at every row, and the same rows are walked again for the next mark. The rasterizer now takes a blended line list and draws runs of same-colour vertical spans together, row by row. So for each file I build one list of vertex pairs in that file's colour and pass it to RenderPrimitives as a LineList.

Colour changes between files, so I keep one list per slot and submit it once per slot. A run also breaks when the colour changes. The vector is static so it is not reallocated on every paint. I clear it per slot and skip the call when it is empty. A single mark still goes through the ordinary segment path. A test should check that the blended pixels match the old output, including marks cut off at the client edges.